When a character carries something on its head, how much it can hold depends on how many contact points the step happens to report. A 150 kg crate on a character that jumps is judged too heavy on every step that has three points. Only the body touching the head counts, so a stack of crates on it is ignored. When the character steps up, jumps, stands up or lands, the carried body lags behind or sinks in. The head should hold a fixed amount per kilogram of the character, account for everything stacked above, and carry the load with it as it rises and walks.

Today `Bear(body, elasticity)` holds up the body on the head one contact point at a time. `Bears(body, way, most)` decides whether the character bears a body pressing along a way, given how much it holds up. `Settled(closing)` asks whether the body has come to rest over an area of the top, and the `Apart` distance decides which points are far enough apart to count as an area. `Steady(body, impulse)` is a const friction pass on the head. Nothing in the state records how far the top moved in the step, and nothing looks past the one body that touches the head.

The hold is counted per point, and Bullet keeps up to four points for a pair however many actually touch. So the total support jumps about from step to step: with three points, the crate on a jumping character is "too heavy" every time. The second problem is that the head only pushes the body out at a lifting speed. The `Resting` depth exists because lifting it out fully loses the hold. So when the top rises quickly the load falls behind and sinks in, then is shoved out. Crates resting on the held crate add weight the character never feels.

I'll express the hold as a fixed force per kilogram of the character, `HeadHold` in the constants, and pass a per-point cap `most` to `Bear`. That also retires `Apart`: with the strength no longer tied to counting points, `Settled` only needs to ask whether the body has come to rest there.

For the stack I'll walk Bullet's latest contact manifolds with the new `Touches` query. `Stack` fills `resting`, with the held body first and each entry carrying the share of its weight that reaches the head. It returns the mass bearing down, and that mass feeds `Bears` as `above`. `lying` and `beneath` record what lies on each body and what it lies on, probably so that a body with two supports splits its share and is not counted twice. `MostResting`, 16, caps how many bodies I look at. `HoldStack` then holds up the rest of the stack using `stackmass` and `stackcoming`.

For motion, `risen` records how far the top rose past where it took the load at the previous step. `Raise` lifts the whole stack by that height using the new `BulletBody::Shift`, which marks the body as moved so the next pull reads its real place. I prefer that to a bigger lifting speed, which would throw the load upward. `Carried` passes on the change in speed of whatever carries the character. `Head()` gives the velocity of the top, so friction can drag the load along with the walk.

Friction becomes per point. `Rubbing` stores a level at the height of the body's centre, the friction there, and how far it has rubbed the body so far this step, so repeated passes don't exceed the limit. For that reason `Steady` can no longer be const, and `Rub` does the per-point work. `Underneath` finds the contact under the centre.

There are edge cases to keep in mind. A load in the air while `carried` must be pulled down as well as pushed up, which is why `Bear` takes that flag. `HeadUnder` handles a character standing on another character's head within a height band. The contacts come from Bullet's previous step, so they may be stale. `MoveToMatrix` now clears `stopped`, and I still need to check that it interacts correctly with `Shift`.

Tests should pin down that a 150 kg crate stays held on every step of a jump, and that a stack rises together on a step up and comes to rest on landing. They should also check that a walking character carries the crate without it slipping, and that a character on another character's head is held.